When the output folder is a relative path that starts with a dash (for example "-out"), the output path handed to the encoder begins with "-", so the encoder reads it as an option rather than as the output file. Encoding to such a folder should work, with the output still landing in that same folder.

BuildOutputPath currently returns the folder, the separator and the file name joined as-is. A relative folder like "-out" therefore yields "-out/clip.3gp", and the encoder treats it as a flag. The fuzz harness even admits this: it only checks that OutputArgument(mapped) equals the output when the output does not start with "-". I'd rather fix the path than teach the command builder to escape arguments. Putting "./" in front of a folder that starts with "-" names the same directory and can never be read as an option. Absolute folders start with "/", so they are never affected.

In the fuzz target, the prefix check has to expect the "./" prefix when the trimmed folder begins with "-". That keeps the name that follows the separator as a single path component. The carve-out for outputs that look like options can then go, and OutputArgument must always find the output. The unit test should cover "-out" with ".3gp" and expect "./-out/clip.3gp".